Under X11 StatusNotifierItem panels such as xfce4-panel and KDE Plasma, right-clicking Vellora's tray icon shows the panel's own generic menu. The item publishes no menu of its own, so the user never sees Vellora's menu there. The panel should have the application's menu for its right click, and a left click should still open the application's own popup where the click was.

The tray tests need to follow this. Under sway, which has no global shortcuts portal, the menu's shortcut row should say that the capture command is bound in the system's keyboard settings, not name a key combination.

Today the X11 test asserts that the panel gets no menu at all: `QVERIFY(!panel.menu(item))`. It says the application shows its own popup instead. That matches the old attach path, which called `setPanelShowsMenu(panelShowsMenuByDefault())`. On X11 that left the tray icon with no context menu, and a StatusNotifierItem with no exported menu is exactly what makes xfce4-panel and Plasma fall back to their own panel menu on right click. The left-click popup is fine. The gap is the right click.

I don't want to make the X11 case behave like Wayland, where the panel is given the menu to show and a left click starts a capture. Our own popup on left click is placed at the click and kept on screen, and that stays. So the right-click case becomes a separate state. When `panelShowsMenuByDefault()` is false, `setPanelShowsMenuOnRightClick` is driven by whether a StatusNotifierWatcher is registered on the session bus. `setPanelShowsMenu` then hands the menu to `setContextMenu` if either flag is set. Only with an SNI host present does this apply. The comment in `setPanelShowsMenu` says an XEmbed tray would pop the context menu up itself on a right click, so with no SNI host the icon should get no menu. The check is cached in a static, which suits a one-time decision at startup.

For the X11 test, I replace the negative assertion with a wait for the menu to arrive, since the panel reads it over D-Bus after registration. The test polls `panel.menu(item)` until it yields nine rows, with a 20000 ms timeout like the Wayland test's existing wait. It then checks the first label, 选区识字并复制, and the last, 退出 Vellora. That pins down that the real menu is exported without repeating the full row-by-row check the Wayland test already makes. The left-click popup checks further down stay as they are, and the file's header comment should describe both paths.

The Wayland test has a timing problem. It currently waits only for the row count to reach nine, then renders the rows once and compares. The shortcut row's text depends on what the shortcut backend finds, and that can settle after the menu first appears with nine rows. So the whole rendered list has to be retried, not just the count. I fold the rendering into a lambda that re-reads `panel.menu(item)` each time, treats a missing menu as an empty list, and produces the drawn strings. It is compared with `QTRY_COMPARE_WITH_TIMEOUT` over 30000 ms. The lambda must also store into `rows`, because the later `clickMenuRow(item, rows->at(5).id)` needs the ids from the snapshot that matched, not a stale one.

The expected shortcut row under sway changes to "快捷键：在系统键盘设置中绑定 | disabled". Sway has no global shortcuts portal, so the user binds the capture command in sway's own settings and the menu can't name a combination. The old expectation of Ctrl+Shift+Super+2 assumed a portal binding that this desktop doesn't offer.

Edge cases to keep in mind: the menu may be absent at first (nullopt) or partly filled, and both must just fail the comparison and retry. A hidden row must still render as hidden rather than disabled. The separator renders as "--". The settings row must stay at index 5 for the click that follows. The X11 test should fail clearly if the menu never shows up, rather than dereferencing an empty optional.